Several places in the text view decide whether the caret at a given position sits at the end of a wrapped row rather than at the start of the next one. Moving up or down a line, moving to the end of a line and clicking each spell this test out separately, and the copies do not all check the same things. Caret placement where a row wraps should follow one definition everywhere. The comment for deleting to a position also sits above the wrong function and should be moved to the right one.

In handleMove, the lambda used for vertical moves sets upstream when the position equals rows_.end(target), the target is not the last row, and rows_.start(target + 1) equals the position. mousePressEvent repeats that exact expression for the clicked row. The end-of-row branch in handleMove checks less: only that a next row exists and that it starts at target. It never confirms that target is where the current row ends. Probably target is already that end in practice, but the three copies can drift, and the question of what counts as a wrap point belongs to the rows object, not the view.

I'll give TextRows a wrapsAt(row, position) query that holds when row + 1 < count(), start(row + 1) == position and end(row) == position. All three call sites will use it. The full check, including the end comparison, is the strictest of the existing ones. For the vertical move and the click nothing changes. For the end-of-row move it adds the end comparison, which should only matter if target ever differs from the row's end. The later step that backs the caret off a trailing space still works on the result and stays as it is. I prefer a method over a local helper in TextView because rowOf already carries the same upstream idea, and the header comment can sit beside it.

A few edge cases matter. The last row must never count as wrapped, so the bounds check comes first. A hard line break must not count either, because the next row presumably starts after the newline and not at the row's end. Tests should pin the upstream flag for End on a wrapped row, for Down into a wrapped row's end, for a click past a wrapped row's last character, and for the last row and a newline-ended row. Separately, the comment about deleting to a position should move down to deleteTo.